The Win32 and X11 editor windows each keep their own copy of the client width and height. Each also repeats the same out-of-bounds check and error message for a click, and the same code to size a captured image. When one platform's copy changes, the other can quietly drift, and a new platform would have to copy all of it again. The wanted outcome is that clicks outside the editor are rejected with the same message on every platform, and that captured images are sized the same way everywhere. The platform-specific parts should shrink to only what really differs.

Right now the Win32 editor window stores `width_` and `height_` itself. Its `click` override first checks that x and y lie in the range 0 to below the width and height. If not, it builds the "click at x,y lies outside the W x H editor" message and returns false. Otherwise it finds the deepest child under the point and posts WM_LBUTTONDOWN and WM_LBUTTONUP. `copyPixels` sets the image's width and height, resizes `rgb` to width times height times three, and converts BGRA to RGB. The X11 window does the same bounds check with the same message text, and sizes the image the same way after XGetImage.

The duplication comes from `EditorWindow` being a pure interface with no state. Every platform therefore has to carry the size and the shared rules itself. I want the base class to own the size and the validation. It will take width and height in a protected constructor and expose `width()` and `height()` to subclasses. `click` becomes a non-virtual public method that checks the bounds, reports the error, and calls a protected pure virtual `clickInside` only for points inside. `sizeImage` fills in the image dimensions and buffer. This is a template method. Subclasses can no longer forget the check or word the message differently.

A simpler option would be a free helper for the bounds check that each override calls. But that still lets an override skip it, and it leaves the size fields duplicated. Putting the size in the base removes both problems. On Win32 the constructor now passes width and height to `EditorWindow`, and `window_` stays as the only member. The capture code reads `width()` and `height()` for the BITMAPINFO header and the BitBlt. `copyPixels` calls `sizeImage` and takes the pixel count from `rgb.size() / 3`, which equals width times height once the image is sized. `clickInside` keeps the posting logic unchanged and no longer returns a value. `deliverTestEvents` stays public; only its position in the class moves.

The base class needs the `click` and `sizeImage` definitions in its source file. The message text and the exact comparisons have to carry over unchanged, so that negative coordinates and x equal to the width are still rejected. The X11 window needs the same conversion. Its click body, with XTranslateCoordinates and the button events, moves into its own `clickInside`.

Tests should pin down a few things on each platform. Clicks at -1, at the width, and at the height fail with the same message text. A click at the last pixel, width minus one and height minus one, reaches the editor. A capture produces an image whose dimensions match the window and whose buffer holds three bytes per pixel.